Two test files build the same sample score-log record: a student of a given name scoring 7 of 9, "77" percent, in "75 seconds". Each does it with its own private helper, and the two copies are identical. I want one shared definition that every test can use, so the sample entry cannot drift between test files and new tests do not copy it again.

Right now this lock test has a `student(name)` helper in its anonymous namespace. It returns a `scorelog::ScoreLogRecord` with score 7, questionCount 9, percentText "77", timeText "75 seconds" and an empty finishedAt. The helper is used twice. Eight child processes use it to build the records they append, 500 each. The parent uses it to rebuild the expected text with `scorelog::BuildEntry` and compares that to each entry it reads back. Another test file has the same helper, field for field, under a parameter named for Windows-1252 names. The shared testing header already holds `examo::testing` utilities such as `TempFolder`, so I am moving the builder there as an inline `logEntryOf`. That header then has to include `storage/scorelog.h`. I considered keeping a local alias in each file, but that would only hide the fact that the record is shared.

The behaviour must stay exactly the same. Each record's name is still "S<s>-<i>". The readback check still takes the name up to the first '.', rebuilds the entry from it, and expects every name to be unique and 4000 entries in total. That check only holds if writer and checker build the same record, and calling one function on both sides guarantees that. The other file's call sites need the same swap. After that, both suites should still pass unchanged.